The main window class, TAppForm in app/main.h, is one large form. Its members have opaque or non-English names such as Videos, ListView1, ToolButton3, Add1, Edit1, Button1, KlasorYukle, Ekle and FoundVideos. Tests, and any code that drives the window, have to guess what each widget is. Nothing tells the video list apart from the option controls or the batch run.

I want the window split along those lines, with every member named for what it does. The behaviour users see must stay exactly as it is, and the existing tests for adding videos and folders must keep passing once they are written against the clearer surface.

Today the tests for getting videos into the list include app/main.h and build a TAppForm from a ScriptedDesktop. They reach straight into its members. ToolButton3 and Add1 open the file dialog. ToolButton6 and AddFolder1 open the folder picker. KlasorYukle loads a folder tree, and Ekle adds one path. Videos is the list model and FoundVideos records what the last folder scan found. None of these names explains itself, and a single class holds the list, the options and the batch. That mix is the real need here: the window has no internal seams, so every test is tied to the whole form and to its widget numbering.

The split I am making follows the responsibilities the tests already exercise. A MainWindow keeps the top-level actions and buttons that start an add: addVideoButton, addVideoAction, addFolderButton and addFolderAction. It also keeps statusText, setStatusText and appValues, and it handles drag and drop, since the tests send QDragEnterEvent to the window itself. A videoListPanel owns the model (videos), the view, foundVideos, addFolderTree and addVideo. An optionsPanel owns the option widgets, and a batch controller handles START. In a sibling test for the batch window, progressBar stays on the window. The work folder is reached through optionsPanel->setWorkFolder rather than a public field.

I could keep TAppForm and just rename its fields, which would be less churn. But that leaves one class that knows everything, and the tests would still reach through a flat namespace of dozens of widgets. Exposing the panels as members, such as form.videoListPanel->videos, keeps tests able to poke at real widgets while making the ownership visible. Keeping addVideo and addFolderTree as public panel methods preserves the direct entry points the tests already use for loading without a dialog.

Behaviour must not move. Several things should still hold. The file dialog adds paths in the order given, duplicates are skipped case-sensitively, and a cancelled dialog changes nothing. The folder picker lists folders in the chosen order. LastFolder follows the last folder loaded, even one that does not exist, and the next picker starts there. The status shows "Loading Files..." during the load and is cleared afterwards. Loading the same folder again adds no duplicates. Names that are not valid UTF-8 still produce the "1 video(s) skipped" status whether they come in by folder, dialog or drop. Drag-enter still accepts only local paths, so an https URL or an empty URL list is refused.

Beyond this file, the other tests move as well. That covers the created-state checks on option defaults, the batch window tests and the list command tests. The frames helper is now included from support/frames.h instead of watermark/frames.h. Each test now includes mainwindow.h plus all three panel and controller headers. The application entry point and anything else that included app/main.h probably need the same update, and I still need to check what else referenced TAppForm.

For these tests the rewrite is mechanical: the same scenarios run against the new names, and the assertions stay identical. That is the point, because unchanged expectations are what prove the restructuring kept behaviour intact. The rows helper now reads from videoListPanel->videos. The drop and enter helpers still send events to the window itself, which pins down that drag and drop stays handled at the top level rather than inside the list panel.